When the headset's button interface opens but every read on it fails at once, as a stalled input endpoint does, the engine's poll reopens the interface straight away and spins. Each failing cycle should instead take one read's time and open the interface at most once, and button presses should come through again once the fault clears. Separately, a task of the engine that throws, such as a profile file's reading running out of memory, aborts the program and leaves the engine waiting for ever. Such a task should end with a warning.

The engine's test for an unopenable button interface already pins down one pacing fix. With the open failing, a cycle is treated as a read that ran out: it pauses 100, and the interface is tried again next cycle. A second fault takes the same path badly. If the open succeeds but each read returns an error at once, the loop opens again immediately, and nothing paces it. The simulator can now model this: the shared header describes a call that makes every read on an interface fail at once while opens still succeed. I want the engine's button-read path to treat an immediate read failure the same way it treats a failed open, closing the handle and pausing one read's time before the next cycle. That probably means one branch in the poll covering both failures, rather than a separate sleep for the read error. Two branches would let the two pauses drift apart.

In the test I turn the existing case into a table of two faults: the open fails, and every read fails. Both get the same checks. Each of three failing cycles must add exactly one pause of 100 to the sleeper. After that the fault is cleared and button 7 is pressed, and the last page function must be onHidRead. No handles may stay open. Opens are counted relative to the state before each case. When the open fails, only the device test's own open shows up, which gives 1. When reads fail, there is one button open per failing cycle on top of that, so 1 plus 3. Anything higher means the loop reopened within a cycle. Pauses are likewise counted from the size recorded before each case. Because the cases run in one fixture, I reset stopPoll and use a local cycle counter, and I stop the poll one cycle after the press.

One edge case matters. The read-fails case must close the handle it opened on every cycle, or openHandles would climb. The final zero check covers that. The cycle where I clear the fault must count as a normal cycle, so the press is read. The pause slice covers every pause of the case, so I expect the pause list to be exactly three entries of 100. That assumes a successful read adds no pause, which I need to confirm in the engine.

The second problem is a task that throws. The test comment records the current behaviour: the exception escaped inside the thread pool, the program aborted, and the engine waited for the task for ever. The fix probably belongs where engine tasks are submitted to the pool. There I can catch std::exception, and probably anything else, and log "a task of the engine ended early: " followed by what(). Whatever the engine uses to know the task finished must then still be signalled, so destruction doesn't hang. Catching at the submission point covers every task, not just the init worker, and no single task has to guard itself.

I test it by making onPollCycle throw a runtime_error reading "no memory left". I start the init worker with a one-headset filter and reset the engine, which has to wait for the task. Exactly one debug line must contain the warning with the message, and openHandles must be zero. The zero check shows that unwinding released the device handles, which matters because the engine used to free devices that tasks still used. The file needs stdexcept for the throw.

Elsewhere the Kestrel poll gets the same pacing against the simulated clock, with its own test, and the simulator gains setReadFails. I should check that no other engine path reads the button interface without this pacing.